The serial link object carries two jobs. It moves bytes, and it also decides which window receives each device family's replies: chosen family, current family, holder, take-over and release. Windows and the shell reach into the link for that reply bookkeeping. The routing should live apart from the transport so each can be understood and tested separately. The fake port used in tests should sit with the test support code instead of inside the link library.

Right now every caller asks the link directly, through Link().Holder(family), ChosenFamily(), CurrentFamily(), ChooseFamily(), TakeOver() and Release(). That covers the main window's family entries and button menus, the address scan window's reply filter, and the settings file window's family preselection. The routing state is UI bookkeeping that does not belong with the transport. I plan to give it its own home in ui/, reachable from a link through a per-link accessor, ReplyRouter::Of(link). That way callers keep passing the link around and need no second object threaded through constructors. Each call site changes mechanically. In openAddressScan I hold the router in a local so one lookup serves the take-over and both releases. Since the routing no longer starts out reset together with the link, onFirstShow explicitly releases the three-phase holder after PrepareReceive.

Tests need the same treatment. This program test checks that the scan window, and then the measurement window once the scan window's return is pressed, hold the three-phase replies through the router. It now includes the fake port from tests/support. The main-window test helpers and TakeOverByAnother probably need the same look. The tests should pin down that holder and chosen family behave exactly as before.